Today plakora cannot answer `--help`, `--version`, or a mistaken option such as `--bogus` unless a display is reachable. When none is set, or the one named does not answer, Qt aborts the program with its own platform-plugin message and tells the user to reinstall. Help, the version and command-line mistakes should work with no display at all. Otherwise, a missing display should end the program normally with a short message of plakora's own and a nonzero code.

Right now `main` builds the `QApplication` first and only then calls `parseCommandLine` with `QCoreApplication::arguments()` and the connected screens. Everything, even printing the version, waits on Qt connecting to a display, and a failed connection aborts. I am splitting the parsing in two. `readCommandLine` works from the raw `argv` and answers help, version and plain mistakes before any application exists. `applyScreens` later handles `--list-screens` and `--screen`, which truly need the screens. `parseCommandLine` stays as a wrapper over both so existing callers keep working. Since Qt no longer strips its own options first, `readCommandLine` has to drop them itself (`withoutQtOptions`). Otherwise `-platform xcb --version` would count as a mistake. The help text also needs `<executable_name>` filled in by hand, because no application knows the program's name yet.

For the display, I check up front whether any display is configured and exit with `kNoDisplayExitCode` and a message if not. A display that is set but does not answer (`:9876`) only fails inside the constructor. So I hold the application in a `std::optional` and emplace it under a guard that turns that failure into an orderly exit. One edge case is that `--play` without a BOARD can only be reported early when neither `--list-screens` nor `--screen` is given. Those would otherwise take precedence, and the same check stays in `applyScreens`. The tests should pin down the exit codes, the stdout, a normal exit rather than an abort, and the absence of Qt's "reinstall" text.